When the skin changes, the desktop window keeps the first skin's scale, so a larger skin can get a window bigger than the screen. Each new picture should get its own comfortable scale unless --scale was given. A picture too big even at scale 1 should be capped at the screen size, and the title should say it is cut.

Right now Open picks the scale once: FScale, or else ComfortableScale against the screen. Refit then reuses FPlacement.Scale for every later skin. So after a skin switch the old scale is applied to a picture of a new size, and nothing checks the result against the screen. Even Open can make a window larger than the screen when the picture is huge at scale 1. I'll put the sizing into one pure function, FitWindow, that returns a size plus a Cut flag. A --scale the user gave is kept as is, with no bound. An unknown screen of 0 x 0 bounds nothing. Otherwise the size is clamped to the screen. Making it pure lets it be unit-tested without SDL.

In the view, a Fit member calls FitWindow and stores the notice in FFitNotice. Both Open and Refit use it, with Refit measuring the screen the window is on. Present appends the notice after FormatStatus. That means building the title after Open/Refit, so a switch to a skin that fits clears the notice. The unit test should cover: the comfortable scale for each picture, clamping and Cut for a huge picture, no Cut at exactly screen size, an explicit scale left alone, and a zero screen. An end-to-end test should switch from a huge skin to a normal one.